Loading a resource file that links the same file twice, where that file links the next twice, and so on, reads an exponential number of files and effectively hangs. One load should stop after a bounded number of linked files and report which file it stopped at. The next load must start its count afresh.

Today LoadingGuard only looks for cycles. It walks FilesBeingLoaded(), throws an EResError when the path is already open, and then pushes the path. A tree without cycles, where each file links the next one twice, passes that check, so every duplicate link is read again and the total grows as 2^depth. I want a cap on the total number of files one top-level load reads. Each link counts anew, because the repetition is exactly what blows up. A depth limit alone would not catch this case, since 30 levels is a plausible depth.

I keep a static counter in the guard's constructor. I reset it whenever FilesBeingLoaded() is empty, which is the start of a fresh top-level load, and throw once it passes the limit. The message names the path so the user sees where loading stopped. The cycle check stays first. The test should build a 30-level doubled chain, expect the "too many files" text, and then confirm that a later smaller load, like f25.res, still succeeds because the count resets.